The program can already append Chart1's data with --values and Chart2's data with --tally, but it has no way to print the urn that a draw used. Users who want to inspect or reproduce a draw need the urn in the output. Add a --urn option that does this, in the same style as --values and --tally.

Options currently holds lambda, n, an optional seed, two flags (values and tally) that ask for Chart1's and Chart2's data to be appended, and an optional link that ApplyLink splits. Nothing asks for the urn. I'll add a plain bool urn defaulting to false, next to values and tally, so output stays unchanged unless the user asks. A separate mode or an enum of outputs would not fit, because the existing flags combine freely and this one should too. I'll also add --urn to the comment above the parser that lists the accepted arguments.

The parser itself, probably in the same file, must recognise --urn as a flag that takes no value. Repeating it should be harmless, and it should follow the existing rules: --help or --version anywhere still win. The output code needs to print the urn when the flag is set, and the help text probably lists the options too. I still need to check those places. Tests should cover: --urn alone sets the flag, --urn with --values and --tally sets all three, its absence leaves it false, and a value attached with '=' is handled the same way as for the other flags.